Pressing Delete in a log view when no row is selected should do nothing. Today it can still act on the shown log, so a day's log file that has since vanished from disk can come back. Delete without a selection must leave the log files untouched.

For ID_DELETE, OnCommand goes straight into the switch on g_nCategory and hands off to the handler for the current view, such as the downloaded-today or downloaded-day logs. None of that checks first whether the job list has a selected row. With an empty selection, the log path probably still rewrites the shown day file, which recreates a log removed behind our back. Impl builds LogViews, Dispatcher and CrawlQueue from the FrameHost but does not keep the host itself. So OnCommand cannot ask the job list anything.

I'll store a FrameHost reference in Impl, declared first so it is initialised before the members built from it. Then ID_DELETE returns early when GetFirstSelectedItem() is below zero. I'm guarding once, ahead of the switch, rather than in each category branch, so every view gets the same no-selection behaviour. The test shows a success log, deletes its file, empties the list and sends ID_DELETE. It then checks that the file still does not exist.